The player tests have two gaps. An MP3 whose length is unknown at load, for example one with stray bytes before its first frame, reports a duration of zero. Nothing checks that playing it through still ends with the position equal to the duration, or that by then the duration is the medium's real length. The clamping test also misses things. It never writes a non-finite speed. Some of its out-of-range writes land on values the player already held, so a write that was passed on unchanged and refused would go unnoticed. Both gaps need tests.

Today `clamps` is a single run of writes and reads on one player. It sets speed to 0.05 and -1 and expects 0.1, sets 4.0 and expects it back, pushes volume past 0 and below -10000, and pushes balance past ±10000. It sets position to -3 and then to 500, expecting 0 and the duration. The weak spot is where each write starts from. A fresh player probably sits at volume 0 and position 0. Writing 500 to the volume and reading 0 proves nothing if the setter handed 500 straight to the graph and the graph refused it. The same holds for writing -3 to the position. I want every case to start from an in-range value that the graph visibly accepted. Then a clamped result differs from "nothing happened".

So I am making `clamps` data-driven with four columns: a property name, a `before` value, the value `written`, and the `expected` reading. The before values are -600 for volume, 500 for balance, 0.5 for position and 2.0 for speed. Two `std::map`s, one of writers and one of readers, keyed by property, keep the body to five steps. It writes `before` and checks it reads back, writes the out-of-range value and checks the expected reading, then seeks to 0.25 and checks the position reads 0.25. That last step catches a write that leaves the graph unable to seek, which a bad rate could do. Volume and balance are integers on the player, so the lambdas convert through `qint32` and back to double. The old position-500 case is not carried into the table. Clamping past the end is covered elsewhere by behaviour around the end of the medium.

The new rows add non-finite speeds. NaN and -inf should both come out at the 0.1 floor, because a plain comparison lets NaN slip through unless the setter handles it. +inf is different: clamping it upward has no sensible ceiling, so it should be refused and the speed should stay at 2.0. Whether the setter in clsMusic already behaves this way still needs a look. If not, it changes together with these tests.

The second gap is a medium of unknown length. `endIsSeenAsPositionEqualToDuration` covers a well-formed file, but the end check compares position with duration. If the duration starts at zero, that comparison is wrong from the first moment. Prepending 100 zero bytes to an MP3 is the simplest way to get this. The frame count no longer gives the length, and GStreamer probably only learns the final few seconds once it has played through. I create a 3-second tone with `makeTestTone`, rewrite it with the padding, and assert that `Duration()` is exactly 0.0 after `setFileName`. If a future change makes the length known up front, that assertion tells me the test no longer exercises anything.

I then play at speed 4 so the 3 seconds pass quickly, and use `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms bound until `Position() == Duration()`. That catches a player that never reaches the end or keeps reporting a stale length. Once it has ended, the duration must be within 0.1 of 3.0. That rules out the trivial pass where both values stay at zero. The player probably has to re-query the length when playback ends, or take the final position as the length. That belongs in clsMusic and needs checking there.

The file gains `<functional>`, `<limits>` and `<map>` for the table, the NaN and infinity constants, and the lookup maps. The new slots, `endOfAMediumOfUnknownLength` and `clamps_data`, go into the private slots list.